The measurement helpers still offer a windowed tone fit that the measurements of the effect nodes no longer use. Modulated nodes are now measured with impulses timed against the LFO. The helpers and their description should reflect only the methods still in use, so nobody builds on a leftover approach.

Today `toneIn` fits a sine and cosine at one frequency over x[from..to). It sums the sin/cos cross products, solves the 2×2 normal equations through `det`, and returns the complex gain against sin(w n). Its comment calls it exact for any window length. However, `det` goes to zero when the window is tiny or the frequency sits at 0, because `ss` vanishes there. Tones fitted in a window also blur a response that changes with the LFO. Placing impulses against the LFO phase isolates the response at a known modulation point. The namespace comment should say that instead of "tones fitted in a window."

I could leave `toneIn` in place as a spare tool. But it would be dead code with a degenerate edge case, and keeping it invites its use again. I am removing both the declaration and the definition. Before that, I still need to search every test for remaining callers. `<complex>` stays, because `responseAt` still returns a complex value. `sine`, `magnitudeSpectrum` and the impulse response helpers are unchanged. The check is simply that everything still compiles and links with no reference left to `toneIn`.